Every register write (update or delete on an existing key) copies the same few lines to put the record's key on the result, but only on success. The same "Erro na gravação do registro." failure text is also written out by hand in many places. I want one shared way to do each of these, so the behaviour stays the same everywhere and cannot drift.

Right now RegrasCadastro::gravar, when id is not zero, runs executarGravacao on alteracao(id, valores). If feito.ok(), it sets feito.id = id and returns it. RegrasCadastro::excluir does the same after exclusao(id). Other files repeat this too. Some, like the monetary-index and route-neighbourhood code, have a private comId helper. The natureza code writes it inline. I'll use one shared comChave(resultado, id) from registers/pattern/GravacaoTransacional.h and include that header here. That is better than yet another local comId in this file. The rule has to stay the same: the id is set only when the result is ok, and a failed or refused result passes through unchanged.

The failure text is handled the same way. I'm adding Resultado::falhaGravacao with an optional detail, and removing the inline helper that had the same name. Call sites that build the message by hand then use it. Callers that still use kErroGravacaoTransacao probably need a look. Tests should check that a successful update or delete returns the given id, and that a failed write keeps the id it had before.